In the main window, the "Başka Cari Seç" button and the reports menu item do nothing. A seller must be able to switch to another customer and work for that customer. The header, the basket, the stock list and the search box must then follow the new customer. The reports window must also open from the menu.

Right now `musteritusClick` and `R1Click` are empty stubs, so a seller cannot change which customer the session works for. I want one member, `BaskaCariSec`, that the button handler calls. It opens the customer desk with the connection and the session info. Whatever the desk returns, the session then names the customer, so afterwards I reload everything that depends on it. That means `AnaBilgiAl` for the header, reloading the basket, and clearing the stock page back to its "0=Stok Listesi" caption. It also means making the stock list the active page and selecting all text in the search box and focusing it. Keeping this in one named method, and not inline in the click handler, lets other callers reuse it. A `CariDegisti` signal tells the customer-dependent pages to reload.

The reports item opens `Traporform` with a cloned connection. The test needs to confirm that the signal fires once and that CARINO changes to the customer picked. It must also check that the header label matches `CariAdi` and that the stock page is active and empty. The basket must match what the server returns for that customer. Pressing "Vazgeç" on the desk should end the program, which probably depends on how the desk itself handles it.